The text area's source file does too many jobs. Besides editing, it holds the accessibility plumbing, the CR/LF normalisation for file loading, and the lookup that decides whether a key belongs to the window's menus. These pieces are hard to test on their own, and nothing else can reuse them. The loading loop in particular mixes buffer juggling with document work, which makes it hard to follow. Each concern should live in its own place so it can be tested and reused. The text area should keep only the calls into them, and its behaviour must not change at all.

Right now `loadFile` reads the file into a block buffer that has one spare byte in front. If the previous block ended in a CR, the loop puts that CR back into the spare byte and tracks it in `carriedCr`. It holds back a trailing CR so that a CR LF split across two reads is not doubled. The loop checks the block with `onlyCrLf`. If that fails, it rewrites the block through `toCrLf` into a second buffer of `2 * kLoadBlock + 2` bytes. The capacity test counts two extra bytes for a held CR, and at end of file a held CR becomes "\r\n". This logic is correct, but it is spread through the loop and can only be exercised by loading a real file into a widget.

I want this stateful part behind a small object that owns both buffers and the carried CR. It needs a place to read into, a conversion call that takes the byte count and returns a view, a count of pending bytes for the `fits` check, and a finish call that returns whatever is left at end of file. The loop then keeps only the read, the EINTR retry, the progress callback and the `SCI_APPENDTEXT` calls. Putting the object under the filter code, away from Qt, means it can be tested with plain byte strings.

The cases I have to keep are the ones the old code handles. A CR ends one block and the LF starts the next. A CR is the very last byte of the file. A block is a single CR. A block is already entirely CR LF and should pass through without copying. The capacity check must still count a held CR as the two bytes it will become, so the pending-bytes figure should be 2 and not 1. Tests should feed split inputs and compare the concatenated output with a whole-buffer conversion. They should cover lone CR, lone LF and mixed endings, and check the pending count and what finish returns after a trailing CR.

The accessibility code moves behind static members of `TextAreaAccessible`: installing the factory once, and announcing new text, an insertion, and caret movement. Each announce call checks `QAccessible::isActive` itself. In `onUpdateUi` I still keep an outer activity check so that the `SCI_GETCURRENTPOS` and line queries cost nothing when no tool is listening. I now store `m_lastCaretLine` on every active update rather than only when it differs. That is equivalent, because an unchanged line stores the same value. The caret announcement calls `caretLineText` on the area, so I need to check that it can reach that method. The header needs `<string_view>`.

The shortcut lookup only needs the owning window and the key event, so it becomes a free function taking both. `event()` passes `window()`, and the private declaration leaves the text area's header. The comment about Ctrl+Z and Undo being enabled early was sitting on the lookup, but it describes `keyPressEvent`, so it moves there.

After this, the text area file no longer needs the QAccessible, QAccessibleWidget or QAction includes. It gains the includes for the CR/LF helper and the shortcut function. Since this should be behaviour-neutral, the existing load and accessibility behaviour should stay as it is. New unit tests go on the CR/LF converter and on the shortcut lookup with a window that owns a few actions. The shortcut test should also cover a key code of 0 or `Qt::Key_unknown`, which must never match.